The inserts that refuse an existing rowid have no test showing that a refusal truly leaves the tree untouched. A refused insert must keep the stored row as it was and must write nothing, not even an overflow chain for a long payload that never gets linked in. A rowid that is not yet stored must still be stored exactly as a plain insert would store it. Without a test, a refusal that leaks pages or alters a row could go unnoticed, and the file would grow for nothing. This should hold for both the plain and the hint-driven insert.

I want one test that covers every path a refusal can take. I'll build a tree on a 512-byte page fixture. The odd rowids 1 to 299 go in through the hinted insert, so the tree splits and the hint stays in use. Rowid 1000 goes in with a 900-byte payload, which needs overflow pages. Rowid 150 goes in through the plain insert, so one row lands in the middle of a leaf. Before the refusal cases start, I check that the tree is valid and record the header's page_count.

Then I retry stored rowids in both insert forms: 1, 151, 299, 1000 and 150. Each retry uses a payload built with a different fill (the third argument to payload_of), so any overwrite would show. Some retries are short, and some are 900 bytes long, which would need an overflow chain. The long ones are the real trap. If the implementation probably writes the overflow chain before it finds the duplicate, the page count goes up even though no row changes. So after every case I assert that the call reports false and that page_count is unchanged, not only that the rows look the same. Each case gets its own copy of the hint, so a refusal that wrongly moves the hint cannot hide or cause a failure in a later case. SCOPED_TRACE names the rowid and length to make any failure easy to read.

After the refusals I walk the whole tree. It must still hold 152 rows: the 150 odd rowids, plus 150 and 1000. Rows 1 and 1000 must still hold their original payloads. Last, I check that refusal has not turned into refusing everything. An absent rowid 2 with a long payload, below the hint, and an absent 2000 above the hint must both be stored. The tree must then be valid with 154 rows, and row 2 must match its 900-byte payload.